Gameplay code (level setup, the countdown, monster speeds) takes the whole Game object, so it reaches into the menu loop, screen-state switching and card rendering, and every place that plays a sound repeats its own sound-effects-on check. Gameplay should work only on the play, map, display, asset, settings, language and sound data it needs. Shell screens should react to what gameplay reports. That way gameplay can be exercised and changed without dragging the whole shell along.

Right now a function like LevelSetup takes a Game. It refreshes the gamepad count, resets the pause menu item, redraws the level label and counters straight away, clears the screen and sets the loop state to Countdown. CountdownFrame flips the state to Playing and sets the loop's playActive itself. Sounds go through plat::PlaySound behind a raw settings.soundFx != 0 test, and music through helpers that also take Game. Because of this coupling, gameplay cannot run without the shell's Loop and rendering.

In the header that defines Game, I mean to give Game a SoundSink and the current pass's InputFrame. I also want a StageOf builder that bundles references to play, maps, mapView, display, assets, settings, lang and sound, plus a read-only CardSourcesOf for the card renderers. I prefer building these views on demand over splitting Game into nested members, because the field layout stays as it is and no shell code has to be renamed. Since the views hold references, each one has to be built where it is used and must not outlive the Game.

An Effect helper holds the EffectsOn check in one place, with a default volume of -1. The game/state.h and shell/log.h includes give way to game/stage.h, sound, input_frame and run_log. I also declare FailOnAsset for asset-load failures.

The callers then take over what gameplay drops. They mark cards and panels stale instead of rendering them, set the loop state and pause item after LevelSetup, and act on the Outcome from CountdownFrame. Tests should pin down these points:
- LevelSetup sets panelStale to kPanelAll.
- LevelSetup stops the menu music only when music is on and fromMenu is true.
- CountdownFrame returns CountdownOver once countdownIndex is no longer below 46, and None before that.
- Effect stays silent when effects are off.